ordanix-cli can only generate sequences. A user cannot use it to describe an existing sequence file, a set of sequences or a cable set. Nor can it write sequences out for other software, or add sequence files to a saved set. These jobs should be available from the command line, so they can be scripted without the GUI.

Today RunOrdanixCli takes the first argument as the command and passes the rest to RunGenerateCommand when it is "generate". Any other word prints "unknown command" to err and returns kExitUsage. The help text lists only generate. I add three verbs: info, export and import. Each gets its own Run*Command handler declared in the header next to RunGenerateCommand, with the same signature (args without the command word, plus the out and err streams). This matches the existing dispatch pattern and keeps the per-command option parsing out of the dispatcher.

The help block needs a line for each new command. It should name the export targets: spreadsheet text, the three-file processing package, legacy .seq and unified data. Then 'COMMAND --help' and the exit-status wording stay true. The handler bodies still need writing and should follow the 0/1/2 exit codes.

Tests should check three things. Each new word reaches its handler. An unknown word still gives kExitUsage with the message on err. The top-level help mentions all four commands.